Locking a chunk name that refers to raw memory currently succeeds for any address and size that parse. Such a lock should succeed only for memory blocks the player has registered. Any other memory chunk name should be treated as missing, so a guest cannot lock arbitrary memory.

Right now VfsLock runs ParseChunkName on a chunk name and accepts the lock whenever the name parses. For memory chunk names, where the parsed parts have an empty containerPath, nothing checks that the address and size point into memory the player actually owns. Any well-formed name gets a lock, and later reads through that lock would treat the pointer as real. I'll extend the existing failure branch so that a memory name whose range FindChunkMemory does not recognise deletes the lock and returns nullptr, the same as a broken name. Container-backed chunks are left alone. That keeps the rule in one place rather than checking again at every later use of the lock.

The test should register a block and build a name for a sub-range inside it. Before registration the lock must fail. After registration it must succeed, and examining the lock must report the sub-range size. After unregistering, the lock must fail again. Examining the name can keep its current behaviour, though I still need to confirm that.